Today spindump stops sampling as soon as the target runs a new program, even when that program is just the same user's next step, such as a shell that execs python. The report then misses most of what the process did. Sampling should carry on across an exec as long as the process keeps acting as the same user with the same rights and the new program is not set-id or undumpable. Each program's stacks must be named against its own modules. When sampling does stop, or attaching is refused, the message should say why.

Right now `sampleOnce` stops the threads and treats any `Halt::Exec` as the end of sampling by setting `identityChanged`. The one exception is the attach trial, which passes `execEnds = false` so that an exec counts as an ordinary stop. Otherwise the credentials of each stopped thread go through `m_mayRead`, which answers only yes or no. So `attach` can report nothing better than the fixed "it does not act as the user who asked", and `run` gives up on every exec, including the harmless ones.

I want the exec itself to stop mattering and what the process has become to decide instead. I rename the flag to `trial`, with the default flipped, and always run the per-thread credential check. `CredentialsCheck` returns a string: empty means the thread may be read, otherwise the string is the reason it may not. On a real exec outside the trial I also refuse when `credentials->plain()` is false. That probably covers set-id programs and ones that stopped being dumpable, and it gets the reason "it ran a set-id or undumpable program". The first reason found goes into `result.refusal`, and `identityChanged` is simply whether that string is non-empty. `attach` passes `trial.refusal` on as its error message. In the trial round an exec starts nothing new, because nothing has been read yet and the check has already decided what the process is. An `Exited` halt now returns false straight away.

The second problem is that `maps` holds a single string, overwritten every round, and `symbolise` builds one `Unwinder` from it. Once sampling continues past an exec, that would unwind the old program's stacks against the new program's modules. So `maps` becomes a vector with one entry per program, and each snapshot records which program it was taken under as an index into that vector. `takeSnapshots` creates the first entry when there is none and overwrites only the last one. On an exec I push a fresh entry and record an `Exec` holding the `/proc/PID/exe` link and `fromSample = samplesTaken + 1`. If the link can't be read, the name stays empty and the error is ignored. `symbolise` then loops over the programs, groups each thread's snapshots by index, and keeps the counts lined up with the unwound results. It clears the snapshots only at the end, because a thread can have stacks from several programs.

There are edge cases to keep in mind. An exec round where no thread could be read still adds a maps entry and an exec record, and the next successful round refreshes that entry. If no thread yields credentials, the refusal stays empty and the round just reads nothing. Resuming now happens only on the non-refused path, as before, and never after an exit.

Other code has to follow. Whatever supplies `mayRead` has to return reasons instead of bools. The header needs `<vector>`, the new fields and updated comments. The report writer probably should list `execs` and now reads a vector of maps, and it needs a look.

The tests need to pin down timing that was loose before. The exit test should have a shell wait on a FIFO until spindump is tracing it and only then exec python. That way the exec happens during sampling and the test can check that sampling went on through it. The identity test should open its gate to `su` only after the first stop-and-resume, so that the change lands during `run` and not during the trial. The tests should then check that sampling ends with a stated refusal.